The test helper's method bodies and signatures do not follow the project's formatting style. One-line bodies sit on their signature line, and the WaitUntil signature wraps differently from the rest of the codebase. I want the file to match the agreed style, with no behaviour change, so formatting checks pass and diffs stay clean.

In RecordingReportWindow, Post and Send each put their whole body on the signature line and just forward to Record with false or true. WaitUntil breaks its parameter list straight after the opening parenthesis, with an extra indent. The sibling sources in this sweep follow another pattern. They let a line run to roughly 100 columns before wrapping, and when they do wrap, they align the continuation under the first argument where it fits. Function bodies get their own lines instead of sitting inline. I probably just need to run the formatter over this file rather than hand-edit it, so the result matches the configured style exactly.

Nothing semantic should move. Post still records with sent false, and Send with true. WaitUntil keeps the same lock, timeout and predicate. No tests need to change. The existing tests that use this recorder should pass as before, and the formatting check is what confirms the change.